When a second factor is enrolled on another device, a running session stops syncing. Today the user only sees this in a status line, or not at all, and nothing guides them to enter the code. While the app's main shell is open, such a session should lead the user to the two-factor verification page, so that syncing can resume.

The shell currently holds its background work, the shown page index with its watch, and the first-draw and key-press connections. Nothing in it reacts when the sync engine finds the session held to a second factor. The sync side is being extended so that a run reports this state through its status, with `awaitsSecondFactor` and kSecondFactorText. That makes a status listener the natural trigger. The shell is the right owner because it lives exactly as long as the signed-in UI that can host the verification page.

I'm keeping the prompting logic in a separate SecondFactorPrompt member built from the ScreenContext, instead of adding more watches directly to AppShell. It sits after indexWatch_, so its status connection is torn down with the shell. I'll update the class comment to match. A test should pin down that a status with the awaiting flag leads to the verification page only while a shell exists, and that a new shell sets up its prompt again.